The rule for where a temporary file goes before it is renamed over its target is written out twice. The database module has its own private helper for it. The atomic writer spells out the same dot-prefixed "name.XXXXXX" pattern inline. The two can drift apart, and if one changes its naming, the rename-over-target guarantee quietly stops holding. There should be one shared definition of the hidden-file pattern beside a target, and both the atomic writer and the database backup, restore and rebuild paths should use it.

In the database code, a file-local besidePattern builds absolutePath + "/." + fileName + ".XXXXXX" from a QFileInfo. rebuildOver passes it to TemporaryFile::create, the journal-moving code passes it to freshFile, and backup and restore pass it to copyOver. AtomicWriter::open builds the identical string inline before mkostemp. The shared reason for both is that the temporary must sit in the target's directory so the rename stays on one file system. That reason is currently written down only in the database file's comment.

I'll put the helper into the existing AtomicFile namespace as patternBeside. The comment about staying on one file system moves with it into the header. The atomic writer owns this concern, and that namespace already carries copyOver and sync, so it is the natural home. I'd rather do that than leave the database helper where it is and have the writer depend on database code. Making the database copy public would point the dependency the wrong way. The function returns a QString, so AtomicWriter::open still encodes it with QFile::encodeName before handing the buffer to mkostemp. mkostemp rewrites the trailing six X's in place, so the returned pattern has to keep ending in exactly "XXXXXX", and the header comment should say so.

Beyond this, I need to check that the database file already includes the AtomicFile header, and look for any other place that builds the pattern by hand. A small test should fix the output for a relative path and for a path in a subdirectory. The result should be an absolute path in the same directory, a leading dot on the name, and the X suffix. An existing backup or restore test should still leave no hidden files behind.